When series markers widen the vertical axis range, the top label on the left (or right) axis can gain a digit it was never measured for. The label then gets clipped at the chart's edge. The labels should always be drawn in full. Charts whose labels already fit should keep their current layout.

Today AxisLayoutPass measures the left and right axes' label bands from the axis range before the markers' margins widen it. It then settles PlotRect and calls RecalcPlotSize. With readings of 0..995, the widened top label reads "1,015.992" against a measured "995", so it spills past the band into the chart's outer margin. I handle this after the existing layout. For each shown left or right axis, I ask how far the labels drawn from the widened range overflow their band. I shift PlotRect.Left or PlotRect.Right inward by that amount, widen the axis's label band to match, and recalculate. Re-measuring everything from the widened range would also change charts whose labels fit, and I want those untouched.

Shrinking the width does not feed back into the vertical widening, which depends on the plot's height only, so one pass is enough. I skip the adjustment when there is no overflow or when it would leave the plot less than one pixel wide. I still need LabelOverflow and WidenLabelBand on TChartAxis. Tests should cover the 995 and 9.95e9 cases. They should check that the chart's left margin holds no ink and that the label sits inside it. They should also check that a fitting chart keeps PlotRect.Left at margin + MaxLabelWidth + 6.